Each control-word window builds and handles the same frequency, wake-up timer and low-battery controls on its own. It also keeps its own copy of the loadboard link messages. The copies can drift, so one window may clamp, word or report differently from another for the same action. I want one shared implementation of these controls, their entry handling, form load and config-dialog setup, and the link message texts. Family differences must stay as settings, for example the low-battery word base, whether "Sent" is shown after a supply change, and whether the status line is cleared first.

Right now the control-word panel base builds only the update and calibration labels, the hidden status line, the power-supply box, the colour boxes and the IRQ controls. Its messages are file-local constants: "Communication fault.", the not-connected text, the busy text and the PSU warning. The frequency, band, wake-up and low-battery groups, and their LostFocus and Enter handlers, probably live separately in each family's window. The same clamping and word arithmetic is written once per window. The message strings are probably repeated in other windows too, which is why they can drift.

I'll move those groups into the base panel. Building and wiring go into two steps, so the constructor stays readable. It also creates the common dialog, but only if the platform offers a dialog factory.

Every entry box follows the same pattern: Enter (key 13) or losing focus applies the value. So I'll write a single helper that connects both signals to one callback, rather than repeating the KeyPress lambda for each box. Both wake-up boxes go through the WKUPM handler, because either one changes the period.

Family specifics stay outside the base:
- Bands, captions and the low-battery base come from the params.
- The clock divider, the config word and a wake-up-entered hook are presumably overridden per family.
- Form load runs a list of load steps, so each family can add its own.

CalcLowBatteryCommand therefore takes the base as an argument instead of hard-coding 0xC200. The za6x transmitter words move into their own namespace. The shared messages go into one header of inline functions, so every window reads the same wording.

Two behaviours differ between families, so they become explicit options instead of forked code.
- portReadyFor gets an enum saying whether to blank the status line first. An enum reads better than a bare bool at call sites like UpdateCycle.
- SetSupplyVoltage writes "Sent" to CommStatus only when the params ask for it.

The fault path in SetSupplyVoltage keeps its report-once rule. It compares the status line with the shared fault text before it warns.

Edge cases need care.
- Band option names come from the caption up to its first space. With no space, indexOf gives -1 and left(-1) returns the whole caption, which is acceptable.
- setDesignBand must not trigger Click, or it would run SelectBand and show the calibration label during load. A QSignalBlocker around setValue prevents that. It also ignores an index that is out of range.
- SelectBand rejects out-of-range bands. It deliberately keeps F and the frequency word, and only redisplays the centre frequency for the new band.
- Command4 toggles between 0 and 1 only; any other value is left as it is.
- setUpConfigDialog does nothing when there is no dialog.
- setDefaultPaths only fills CurrentPath and CurrentDrive when they are empty.

The calling code must follow. Each family window should stop building these controls itself and fill in the new params and load steps. The control-word tests now need the za6x prefix for the config, power-setting and power-management words. The low-battery test uses wholeNumber with 31 and passes kLowBatteryBase with a divider of 0. Other windows that show the busy, not-connected or COM port texts should switch to the shared ones; I still need to check which ones do.

Tests should pin the following:
- The low-battery word matches the old result for the za6x base.
- wholeNumber clamps into 0..maximum.
- The wake-up word and unit are unchanged now that clamping goes through wholeNumber.
- Selecting a band keeps F, updates the step text and bolds only the chosen option.
- setDesignBand does not show the calibration label.
- "Sent" appears only when configured.
- The communication-fault warning fires once until the status line changes.